Screens can ask the user to pick a file but cannot ask them to pick a folder. Some features need a whole directory, for example a data folder. Add a folder chooser to the dialog service. Test doubles and other implementations that offer no folder choice should keep compiling and simply report a cancel.

The dialog interface has pure virtual hooks for inform, confirm and openFile. openFile returns the full path, or empty text when the user cancels. The Qt-backed implementation overrides all of them with message boxes and the platform file dialog. There is nothing for choosing a directory.

I'm adding openFolder(parent, title) with the same convention: it returns the full path, or empty text on cancel. Unlike the others, I'm making it a plain virtual with a default body instead of a pure virtual. Other subclasses, probably test fakes, then don't all have to implement it, and the default returns empty text, which reads as "cancelled". The default body and the Qt override still need writing in the source file. The override should probably use the platform directory dialog. Callers must treat empty as a cancel. A test should pin down that a subclass without the override returns empty text from openFolder.